When the PLC refuses a read, the driver should read the refusal through to the end its length byte gives, then judge it like any other answer. A whole refusal with a correct sum should cost the next read no extra wait. A refusal whose sum does not add up, or whose length no reply can have, should make the line stay quiet before the next request, so stray bytes never end up in a later reply. In every case the refused read returns empty with the refusal error, and the next good read clears it.

The serial layer now separates kinds of refusal: `answerRefused` takes a `drv::Refusal`, and its own tests show a framed refusal judged as any answer while bare refusals push one wait onto the next good answer. This driver needs to feed that layer correctly. It should read a refusal to the end its length byte gives and check the trailing sum. Only then can it call the refusal framed and its answer standing. I can't assume the current driver does this; the refusal path still needs a look. The other options are worse. Waiting a full time-out after every refusal is slow on a line that refuses often. Never waiting risks a refusal's leftover bytes being read as the next read's reply.

There are two edge cases. If the sum is wrong, the bytes were read but can't be trusted, so the line counts as out of step. If the length byte is past what the reply buffer can hold, the driver must not try to read that many bytes. It should give up on the frame at once and leave the quiet period to the line. Both cases must still return quickly from the refused read, because the wait belongs before the next request, not inside this read.

The test I'm writing, `aRefusalIsReadWhole`, pins this down with three rows: whole, bad sum, and oversized length. The peer's handler ignores the lone selector byte and answers only the first frame with the refusal. The refused read must return empty with `kError2` in under half of `DriverLine::kReadTimeoutMs`. The next read must return "0022" with the error cleared. It must take at least four fifths of the time-out exactly when the row says the line should wait. I'm using `std::exchange` for the first-frame flag, so the file needs `<utility>`. The fault-recovery test already checks that the error is empty afterwards.